The window and tarnel-cli should share presets, and today they share nothing. A user who sets up a divider in the window cannot keep those inputs under a name, and cannot hand that name to `tarnel-cli --preset`. The window should be able to load, save and delete presets in the same file the command line reads.

Loading a preset should only fill in the inputs. It must not start a search. Starting the search afterwards should give exactly the lines the CLI prints for that preset. Once a preset is deleted, the CLI should no longer find it.

The window is gaining a menu bar above the scroll area, for the preset menu and the rest. The current resize test checks that the surface height equals max(641, window height). That assumes the scroll area fills the whole client height. With a menu bar on top, the scrolled surface only gets what is left, so the expected height must subtract the menu bar's height, which I can look up by its object name "menuBar". The panel geometries inside the surface do not move, so those checks stay as they are.

For presets I want one test that ties the window to the command line directly, not to a copy of the preset logic. I can call cli::run in process with "--preset" and the name, writing into ostringstreams, and I pass "." as the last argument; what that argument stands for still needs a look. I then compare its status and trimmed output with "0" plus the list lines the window shows after Start.

First I use a built-in preset, "ADC input 24 V to 3.0 V, total at least 100 k". Right after loadPreset, the list must be empty and searching() must be false, which pins down that loading starts nothing. Next I change one input of every kind and save the preset as "board 7":
- line edits: editTol and editLoMax;
- plain checkboxes: chkHi2Rser and chkDivOnly;
- the tristate chkSpecVal0, set to Unchecked;
- the combo boxes: cmbOrder and cmbCriterion.

If any field is written in a form the CLI reads differently, the two outputs diverge. I also require more than one line so the match is not trivially satisfied. Last, after deletePreset, the CLI status must start with "2", so a deleted name is really gone from the shared file. The test file needs command_line.h for cli::run.